On the production page, paging through one model's records (Prev/Next) runs the full SQL page statement against the database every time, even when a faster source exists that could answer that page directly. Later pages of a single-model query should come from that source first, falling back to SQL otherwise.

Right now ProductionPage's paging goes through PagedPage::requestPage, which builds the base statement plus a LIMIT/OFFSET clause and hands it to a one-shot CheckThread. The thread only knows the SQL string, so it always runs execSql. For a single-model query, that page is exactly "limit rows from offset, between time1 and time2, for this model", and the quick-answer index could serve it. The thread has no way to know any of this. I could parse the SQL back apart, but that is fragile. Instead, I'll give PagedPage a virtual preparePage hook that is called with each page's thread before it starts. ProductionPage overrides it to pass the quick-answer object and the shown start, end, model, offset and size to the thread, but only when m_Shown.all is false.

ProductionPage needs a non-owning setQuickAnswers pointer, and it may be null. The thread should fall back to SQL whenever quick is null, the mode is Count, or the index declines the page. The "all models" case must never use the quick path. A test should check that a model page uses the same offset and size as the SQL clause and gives the same rows as SQL.